The CSV and JSON exporters each repeat the same row-walking logic: they fetch the rows the report shows, build each row's column values into a local buffer, and then loop. The two copies can drift apart, and any future export form would need a third. I want one shared way to visit the report's rows, in order, with each row's number, entry and values. Both exporters should use it and give byte-for-byte the same output as today, including when there are no rows.

Today printCsv and printJson each get the column names through columnNames, keep a static Position array sized maxEntries, fill it with reportedRows, hold a values buffer of maxColumns by valueRoom, and call columnValues for every entry before writing it. Only the output code differs. I plan to move the shared part beside columnValues in the report code as a function that calls back once per row with the index k, the entry and its values, and returns the row count.

The callback is a plain function pointer, not a template or std::function. That keeps the declaration in the header simple and leaves the implementation, with its static rows buffer, in one source file. The cost is that the lambdas cannot capture anything. Both callers need columns inside the loop, so names and columns move out of the function bodies into an anonymous namespace in this file. Each exporter must set columns from columnNames before it starts the walk, because the callback reads that file-scope value.

Edge cases: printJson uses k == 0 to decide whether a leading comma is needed, and it uses the returned count to choose between "]}" and "\n]}" when the report has no rows, so the returned count must match the number of callbacks. The CSV header line is still written before the walk. The page code may have the same loop and could probably use the helper too, but that still needs a look. Tests should pin the exact CSV and JSON output, header and separators included, for a report with several rows and for one with none.